The table of access keys that tests send in escaped form, paired with how the token reply writes each back, exists only inside one end-to-end test, so other tests cannot reuse it. It also has no row for raw bytes that are not valid UTF-8, nor for a key that is only an escaped NUL. Both are wanted, with each row still naming its own client.

Today AccessKeysComeBackEscaped builds a local array of std::string pairs and feeds each key into token_entry and the expected grants. Those pairs hold the real knowledge about key escaping: the short escapes, \u forms folded to short ones or upper-case hex, \/ unescaped, UTF-8 kept raw or decoded from escapes and surrogate pairs, and \u0000 cutting the key. I want that table next to token_reply in the shared helper header, as an inline array of plain const char* pairs, so other tests can iterate the same keys. That is probably a parser-level test first, which still needs a look. String literals keep it a constant table. None of the rows holds a raw NUL, so C strings are enough.

The 29-'k' key is built with std::string(29, 'k') rather than written as a literal, so I leave it in the test and append its entry and grant after the loop. I add two rows. "bad\xff\xfe" expects the invalid bytes echoed unchanged. A bare "\u0000" expects an empty key back. That makes the empty string a client of its own, distinct from "cut". The test should pin the whole reply in order. Its later checks that each client now holds one token need a look so they cover the new rows.